The header that declares the work tables does not match the project's formatting style. Its includes are out of alphabetical order, and the WorkTable enumerators are packed onto two long lines. Reformat it to the house style so that automatic formatting leaves it alone and future diffs stay small and readable. Behaviour must not change.

The header pulls in "database/connection.h" before "database/command.h", which breaks the alphabetical include order the formatter expects. The WorkTable enum crams all thirteen enumerators onto two lines. A formatter pass across the codebase touches this file along with its neighbours. Those neighbours include the table-name array, the Intermediate enum, the navaid field comments and the tests. So this file should end up in the form the formatter produces: sorted includes and one enumerator per line.

This is purely cosmetic, and the order of the enumerators must stay exactly as it is. The comment says the first missing table is the one reported, and kTableNames in the implementation is indexed by static_cast of the enumerator. Any reordering would silently mismatch the names. kWorkTableCount stays at 13. Swapping these two includes is probably harmless because each header should stand on its own, but that is worth a look. No new test is needed. The existing tests for clearing by category and for loading order should pass unchanged, which confirms nothing moved.